The blob size routine parses its information reply with its own hand-written loop over item codes, two-byte lengths and values. This duplicates parsing that other reply readers in the library also need, and it narrows the reply buffer's size to an int before walking it. I want the size reply read the same way as the other information replies. The accepted and rejected shapes must not change: an unknown item, a short or negative length, a clump that runs past the reply, or a missing end item each make the call return 0. Well-formed replies must still report total length, segment count and longest segment.

Right now `walk_size_reply` takes the reply as a pointer and an `int` length, and the caller gets that length by casting `reply.size()`. It then steps an index through the reply. Each item byte is checked against `TDX_INFO_END` and the three size codes. It fails if fewer than two bytes remain for the length, reads the length as a signed 16-bit VAX integer, and rejects a length that is negative or runs past the area. Then it decodes the value and stores it through whichever of the three pointers matches, skipping any that are null. Running off the end without `TDX_INFO_END` returns false.

None of this is specific to blob sizes. The same clump format has to be walked wherever the library reads information replies, so I want this walk on the shared reader in `dbutil` rather than keeping a private copy. I can give the reader the buffer and its `size_t` extent directly, which removes the cast to int in `tdx__blob_size`. I step through items with `next_item` and read each clump with `read_clump` under `length_rule::signed_count`, so lengths are still taken as signed. I add a small `is_size_item` check so the item test reads as one condition. The order matters: an item outside the three must end the walk before its length is touched, as it does today. So the item test comes first in the short-circuit, and `read_clump` only runs for a size item.

I need to confirm that `read_clump` under the signed rule does everything the old loop did. It must fail when fewer than two length bytes remain. It must reject a negative length rather than treat it as a large unsigned count. It must refuse a value that reaches past the area. The decoded value then goes to `tdx__vax_integer` with the length narrowed back to `int16_t`, which is sound only if the signed rule bounds lengths to that range. I'll check that too.

Tests should pin the existing behaviour. A full reply must fill all three outputs, and null output pointers must be tolerated. An early `TDX_INFO_END` must succeed. Each of these must return 0: an unknown item code, a truncated length field, a negative length, a length past the end, and a reply with no end item.